The print-desk tests for the names export menu reach straight into the main form's widgets. They click its whole-school and whole-grade boxes and read or reset its class picker through public members of the form. Sibling menu tests do the same with the print-tab panels. This ties every test to how the form lays out its fields, so the form cannot tidy up its internals without edits across many test files. The tests should reach these controls through one shared test-side route and keep checking exactly the same behaviour as before.

Right now this test file drives the scope boxes and the class picker by naming fields on the form: `desk.form.wholeSchoolCheck->click()`, `desk.form.wholeGradeCheck->click()`, and `desk.form.classPicker->currentText()`. It also calls `setCurrentIndex(-1)` to leave no class chosen. One test builds a braced list `{desk.form.wholeGradeCheck, desk.form.wholeSchoolCheck}` and loops over it as `QCheckBox*`. The Quran, mark-sheet and name-list tests do the same kind of thing with `printTabPanels[n]`, and they pass a bare int to `onPrintTabClicked`.

The root of the problem is that the form's widget members work as a test API. Any reshaping of the form breaks every file that touches them. That includes moving those widgets behind accessors, regrouping them, or switching the print tabs to the `shell::PrintTab` enumeration that the sibling tests are moving to. I want the tests to depend on one small seam instead. I'll put test helpers in a shared support header, `support/MainWindowParts.h`: `test::wholeSchoolCheckOf`, `test::wholeGradeCheckOf`, `test::classPickerOf` and `test::printTabPanelOf`. Each test file then includes that header and calls the helpers. Whatever the form does internally only has to be mirrored in that one place.

I considered two other routes. One is to add public getters to the form itself. That widens the production interface just so tests have something to call, which is the same coupling under another name. The other is to look the widgets up with `findChild` and an object name. That trades a compile-time link for string matching, and it would fail quietly if a name changed. Helpers on the test side keep the compiler checking every call site and leave the form free to hide its parts.

A few details need care. The helpers must hand back the very same widget objects the form uses, not copies or wrappers. Several sibling tests compare `parentWidget()` against a panel by pointer, and clicking a box only counts if it is the box the menu reads. The braced list in the separators test has to still deduce as a list of `QCheckBox*`. That holds as long as both helpers return `QCheckBox*`, so I'll keep the return types exact. The `setCurrentIndex(-1)` in the refused-run test goes through the returned `QComboBox*` unchanged. It must still leave no class chosen so the run is refused.

Beyond this file, the same swap is needed in the Quran, mark-sheet and name-list menu tests. There the panel loop also has to count up to `shell::kPrintTabCount` and cast the index to `shell::PrintTab` before calling `onPrintTabClicked`. Each file gains the one include. Any other test that still names those form fields directly will probably need the same treatment, so I'll search the test tree for remaining uses before calling it done.

No assertion should change meaning. The expected file lists on the desktop, the dialog texts and counts, the `currentText()` values after a run, and the empty job and preview queues all stay as they are. The test of this work is that every existing expectation passes unchanged through the new accessors. That shows the helpers reach the real controls, and that the menus still read scope and class from the same widgets the user would touch.